Closing a window after the application's menu is already gone, for example during shutdown, brings a fresh menu back into existence just so the window can unregister. The window should simply have nothing to remove, and no new menu should appear.

Today `Menu::instance()` keeps its `QPointer<Menu>` as a local static and makes a new `Menu` whenever that pointer is null. `Menu::retire` gets its menu through `instance()`. So a window that unregisters after the menu is destroyed quietly builds a whole new menu, probably at a point in shutdown where that makes no sense. I want `retire` to see the same pointer without creating anything and to return at once when it is null. To do that, I move the static into a small accessor in an anonymous namespace that both functions use. Adding a null check inside `instance()` would not help, because other callers do want the lazy creation. The early return also covers `retire(nullptr)`, which clears the application's own entries.

This matters more now because windows are moving to an inscription member declared last, so it goes first. That member probably calls `retire` from its destructor, including for windows that outlive the menu. The explicit `Menu::retire(this)` in `~Fenetre1` can then go, and so can `~DialStat`. Tests should check that none of a window's handlers remain while its last child is being destroyed, and that a late `retire` leaves `leMenu()` null.